Running the SCE-UA calibration can overwrite its own inputs. If the control file, observation file or another file it reads shares a name with a file it writes, that input is emptied or replaced mid-run. The mode should refuse to start, name both files, write nothing and exit with status 1.

Today run_sce_calibration calls sce_setup and ignores the outcome. sce_setup opens the loop-report file for writing straight after reading the control file. Later the search log opens, and sce_best.out is opened whole with a hard-coded literal. So a control or observation file with the same name as any of these is truncated or appended to. The check has to run inside sce_setup, after the control file is read and closed, and before the output file is opened. It needs the project, replacement and observation names, which are known only at that point. I make sce_setup return bool and have the caller return 1 when it is false. An unopenable control file still returns true, so the existing input_ok path handles it.

The caller must name the best file through the shared sce_best_name constant instead of the literal. Then the name that is checked and the name that is written cannot drift apart. A test should cover each clash: status 1, both files named, and no file in the folder created, changed or removed.